Drop shadows in vector output (SVG and the other vector format) are not right today. SVG builds its own shadow filter and grows the picture separately, and the other format cannot blur at all. Vector files should show the same blurred shadow the raster renderer draws, so output matches across formats.

Right now addDropShadow in the effects header takes the canvas, offsets, blur radius, colour and surround. It grows the canvas, blurs the picture's alpha and blends the picture over the shadow into one pixel buffer. SVG has its own addDropShadow, which writes a filter into defs and keeps growX_/growY_ and shadowFilter_. The other vector writer has no blur. My plan is to let the raster draw the shadow, since it already computes it exactly. For that, addDropShadow gets an optional out-parameter that takes the shadow alone, blended over the surroundings, together with the grown width and height and the picture's left/top offset. I capture shadowOnly[i] before the picture is blended in. When the argument is null, the behaviour is as before. If allocation fails, the layer is left untouched.

The raster backend stores the layer, clears it on resize, and exposes it through shadowLayer(). VectorBackend only records wantsShadow_ and reads the layer through setShadowLayer. SVG drops its own filter code and reports pictureWidth/pictureHeight, so a writer can place the picture inside the grown frame. I still need to check that the caller hands the layer over and that it outlives finish(). Tests should pin down three things: the layer's size and offset match the grown canvas, a shadowless render yields an empty layer, and a resize clears a stale one.